The Qt GUI tests check unit-expression ownership after exercising the dialog, but that check is not wired into QtTest. A violation should fail the running test function and show the ownership report in the failure message, so the problem is visible and pinned to the right test.

Right now the startup, clipboard and keypad GUI tests include support/ownership.h directly and end several test functions with ExpectOwnershipSound(). That helper probably belongs to the non-Qt test support. It does not report through QtTest, so a bad result may not fail the QtTest function cleanly or show the report where it belongs. OwnershipReport() already gives a string that is empty when every expression has exactly one owner. The simplest QtTest-native check is to verify that the string is empty and pass its contents as the failure message.

I'll define that once, as a macro in the shared GUI test header next to the maindlg and test_db includes. It has to be a macro and not a function because QVERIFY2 returns from the enclosing test function. I'll wrap it in do/while(0) so it acts like a single statement. The report needs a named local so that c_str() stays valid while QVERIFY2 uses it. The shared header will include ownership.h, so the per-test includes can go. Every ExpectOwnershipSound() call in the startup, clipboard and keypad tests gets replaced. Other GUI test files probably need the same sweep.